Many forms have an output file slot (drive, directory and file picker) with labels around it. Each form handles that group separately, so the header label and the caption below the slot are not tied to it as one output column. That should be uniform across forms, so layout and enable/visibility stay consistent.

Right now this form declares its file slot with TV_FILE_SLOT(trio1_, Drive1, Dir1, File1, Text7), and Label1 and Label2 are plain labels in the TV_CONTROLS list. Nothing links them to the slot. I want a small member that binds a header label, the file trio and a caption label. Putting that binding in one shared class is better than writing ad hoc code in each form. The same pattern goes into every form that has an output slot, and there are many of them.

Here the header is Label1 and the caption is Label2. I declare column_ right after the file slot, and after the Label list, so both labels and trio1_ are constructed before it. Member order matters, because the binding is built from their addresses and from the trio reference. Some forms have no header and pass nullptr, so the class has to accept a null header. A test should check that the column refers to the right labels and trio, and that a null header is handled cleanly.